The grid view ignores the mouse on its column headers and group panel. Dragging a header onto the group panel does not group by that column. Dragging a group button back to the header row does not ungroup it. Clicking a header does not sort. Users expect the familiar grid behaviour. A plain click cycles a column between ascending and descending, and Ctrl-click clears the sort. Only one ungrouped column is sorted at a time. A drop position decides group level and header order. Until this works, grouping and sorting are reachable only from code.

Right now `mousePress` sets focus, maps the y coordinate to a data line through `lineAt`, and hands anything that is not a left click on a line to `QAbstractScrollArea`. The view has no release handler. A press on the group panel or the header row therefore falls through and nothing happens. The model side is mostly there already. `GroupColumn` refuses quietly, and there are also `UngroupColumn`, `GroupDropPosition` and column moving. What is missing is the gesture layer in the view, plus a click-to-sort rule.

I will treat the region above `dataTop()` separately. On a left press there, I record the press position and whether it landed on the panel. I also record which column was hit: a group button found through `groupButtonRect`, or a header found by a new x lookup over the visible columns' `headerRect`s. The release decides what happened. If the pointer moved less than `QApplication::startDragDistance()`, it is a click. Otherwise it is a drop, classified by the y band it lands in. I prefer this press/release pair to a real `QDrag`. A `QDrag` runs its own event loop and needs MIME plumbing, and `QTest::mousePress` and `mouseRelease` could not drive it from a unit test.

The rules go where they can be reasoned about apart from the widget. A drop on the panel calls `SetGroupIndex` with `GroupDropPosition`, passing whether the column is already grouped. A group button dropped elsewhere is ungrouped. If it lands on the header row, it is also moved to the header position. That position is before the first visible column in `HeaderOrder()` whose centre lies right of x. A header dropped on the header row is just moved. The sort rule goes into the grid as `SortByClick`. For a grouped column, up and down alternate. For an ungrouped column, up becomes down and anything else becomes up. Ctrl forces none, and a non-none result clears the sort on every other ungrouped column. Grouped columns keep their sorts because they order the groups.

The edge cases need care. A press that hits no column leaves `pressed_` null, so its release does nothing. A right button release does nothing either. A refused grouping, such as trying to group the last visible column, must change nothing and show no message. An ungrouped column must come back visible. Separately, the shared test helper keeps a function-static `QApplication`. So I will allocate it with `new` and never destroy it, so that it is not torn down among the exit handlers.

The test should drive the real widget. It drags region to the panel, then drops city left of the first button's centre and expects city at level 0 with region at level 1. It drags city's button to the far left of the header row and expects it ungrouped, visible, unsorted and first among the visible columns. It clicks city three times and expects up, down, up. A click on amount clears city, and a Ctrl-click on amount leaves it unsorted. Finally, it hides id and city, leaving amount the only visible column, and checks that dragging amount to the panel leaves the group count unchanged.